Some panel controls stand for actions the node cannot carry out, such as starting a recording on SvxLink. These controls still look live, and they light up again whenever the panel enables them. They should stay greyed and show a tooltip saying why, so the operator is not left clicking a button that does nothing.

Right now refreshControl sets each widget's enabled state from panel_.enabled(name), and also disables it for an empty remote-node slot. Nothing else can overrule the panel. So a control the node cannot drive comes back to life whenever the panel enables it, for example when the channel clears. Checking for this once at startup would not help, because every panel change runs through refreshControl and would undo it. The check belongs there. I'll look up name in actions_.lacking, which maps a control name to a reason. On a hit I disable the widget and set its tooltip to that reason. Otherwise the existing panel-and-empty-slot rule applies as before. The check state handling that follows does not change.

Filling actions_.lacking is work for the actions side. I still need to check where it gets populated for each node type. The test should set a lacking entry for cbRecordStart, then confirm the control is disabled and carries the tooltip. It should then toggle the panel from disabled back to enabled and confirm the control stays disabled. Finally it should confirm that cbRecordStop is still enabled, so only the lacking control is affected.